The stress tests for transfers and concurrent imports prove less than they claim. The kill test waits a fixed 150–1500 ms before killing the child, with no link to how long a transfer actually takes. On a fast machine most kills land after the process has already exited, and on a slow one they all land early. The concurrent test can finish without any automatic-update pass running while the importers were alive. Its policies also never match, because the carriers and current flags are not set up. I want both tests to really exercise the overlap they describe and to report how much overlap they got.

The kill test delivers a folder of 240 files per round, starts the admin transfer and waits a random 150–1500 ms with QTest::qWait. If the child is still Running it kills it, and it counts those mid-run kills. The window has nothing to do with how long a transfer really lasts. So the share of kills that land inside the transfer is left to hardware speed, and the count printed at the end can be zero without the test failing. I want the kill points spread across the real duration. So first I time one undisturbed transfer of a similar folder of 300 files, using a separate Site seeded with 99, and check it exits 0. Then I draw each delay from zero up to that measured time, with a floor of 50 ms so bounded() never gets a degenerate range. I also raise the workload a little to 6 rounds of 3 kills on 300 files each. The summary line should report the calibrated duration and the kills per round alongside the landed count.

I switch to QThread::msleep for the sleep instead of qWait. qWait spins the event loop, which lets QProcess notice the child's exit and change state before we check it. A plain sleep keeps the check a true snapshot of whether the process was still alive at the chosen instant.

That change affects finish(). After a kill, or when the process has already been reaped, waitForFinished on a process that is NotRunning returns false. So the current combined condition would report failure for a process that exited fine. I split it. I only wait if the state isn't NotRunning, and then I check exitStatus on its own. A killed child still comes back as a crash exit and yields the default Finished, as before.

In the concurrent test, the insert into cpolicy alone does not make any transaction match. The test then asserts that at least one row is current, unassigned and has a policy number, so the carriers need entries in naiccodes. I give them a mask wide enough to accept any number. The transactions need "current" set and policy_number taken from policy_number_raw. With that in place, autoUpdateKnownPolicies has real work. I should still confirm that the naiccodes column names and the mask semantics match how the matcher reads them.

The polling loop currently stops as soon as both importers are no longer Running after at least one pass. That one pass may come after both have ended, so the test proves nothing about running alongside them. I restructure it to call processEvents each iteration so the QProcess states update. That matters now that nothing else pumps events here. The loop computes whether either importer is still running, breaks only when neither is and a pass has been made, and counts passes made while importing. A 2 ms sleep between passes keeps it from hammering the database. I tighten the overall time limit to 240000 ms since the loop now exits promptly.

The test should pin down four things. Assigned is at least the known count. The transaction total matches what the site delivered. Both importers exit 0. And, newly, passesWhileImporting is greater than zero, so the concurrency the test is named for actually happened. The log line reports that figure next to the total passes.